The game window is still a placeholder. Chat goes to a plain text box, the start button sits loose in the window, and the real board and chat views are not shown. Choosing the game's options and pressing start does not send a start request to the host. The window should host the proper board and chat. Starting a game should be refused with "You are not connected" until the player is logged in, and should open the options dialog after that. The dialog's start should send the request with the player's name exactly as given, including any '+'.

Right now the window builds a body with a QPlainTextEdit named "mainchat" and a QPushButton named "button_start". It keeps its own seat names and link counter, and writes system lines ("is Connected.", "disconnected.", version mismatch) straight into that text box. The tests reflect this. `chat()` reads "mainchat", `startButton()` searches the whole window for a QPushButton, and the SystemLines fixture builds a window without a connection. It feeds bytes through `session().receiveBytes` and `dispatchTick`, then splits the text box. The board and chat views exist but the window ignores them, and a GameStartDialog passed in as a companion has nothing connected to it.

I want the window to compose a BoardView and a ChatView, with a GameTable in between that turns session events into board and chat output. The line formatting, the spy list and the sounds then belong to the table, not the window. The window shrinks to layout, menus and companions. `setCompanions` hands the spy list, ladder and tally to the table, and connects `startRequested` on the options dialog to `m_session->startGame` with `m_playerName`. I could keep the plain text box and simply add the views next to it, but then two places would format the same lines. One owner is cleaner.

This has knock-on effects in the window. The Options menu is filled from the chat view, so `buildBody` must run before `buildMenus`. The window owns a sound player that the table plays through. The destructor clears the table's pointer to it first, because the table is a child that outlives the member. The tally can be destroyed independently, so the table's pointer to it is cleared on `destroyed`. The window-level seat array, `SystemLineColour` and `linkCounter()` go away, so the CaptionsAndNames check on `linkCounter()` has to go. I'm also dropping the `turnSeat()` check there, since turns are now the table's concern rather than the window's.

The test helpers have to follow the views. `chat()` reads `window->chat().chatBrowser()`. The browser lays words out with a trailing blank after each, so I trim every line before joining. The start button now lives on the board and may not be a QPushButton, so I look it up there as a QAbstractButton. The SystemLines cases test what the table now does. They probably belong with the table's own tests, and I need to check that every case they covered still has a home there before I remove them.

What the window itself should now guarantee is the path to starting a game. The new Launch test starts with the name "A+B", host 127.0.0.1 and hosting on, and installs a real GameStartDialog as the companion. Clicking the start button before any login must raise "You are not connected" and leave the options hidden. After the host sends `CMD_sendlogininfo+1` and the session reports logged in, triggering "StartGame1" must show the dialog. Turning off box 2 and pressing start must hide it.

The assertion I care about most is the byte stream the host receives. It should be exactly `CMD_logininfo+1+1.0.2+A+B` with its terminators, followed by `CMD_startgame+A+B+1000+120+1+0+1+`. That pins down several things at once: the name is sent unescaped even though it contains '+', the dialog's defaults of 1000 and 120 carry through, and the three box flags arrive in order with only the middle one off. I read until enough bytes have arrived and then compare the whole buffer, so any extra bytes read along with them would fail the test.